After a library download, a file named like the download request (downfile.txt) may sit in the download directory, either because it was downloaded or because it was there before. The terminal's script takes any such file for a request, so the next session silently turns into a download. The user should be told after each download, successful or not, to rename or move that file.

Today a finished session in LibraryDownload::download ends in two ways. If there are failures it tells DownloadIncomplete and returns false. Otherwise it tells kDownloadDone and returns true. Nothing looks at whether a file of the request's name is still in the download directory. The existing test AFileNamedLikeTheRequestIsTheUsersFile already makes sure such a file is told apart from a real request, is not overwritten, and is never removed. Deleting it is therefore not an option, because it is the user's file. The remaining remedy is to warn. I join the two endings into a single Tell that picks the incomplete or done message. After it, FileExists(request) decides whether to add a new message with Exclamation under kTitleRequest. The return value stays failures == 0. This way the warning comes on both paths and I don't have to repeat the check in each branch. The warning must come after the result message, so the user reads the outcome first.

The new message text and a comment on it go into the messages header. For the test, the scenario where a download lands on downfile.txt should now expect kDownloadDone followed by the new warning. The later download, where the library file stays in place, should produce the same two texts again. The file contents and the directory listing should stay as they are.